Saving a rendered run as PNG or GIF is slow and fragile. The encoder writes one whole file per call, straight to disk, one frame after another on a single thread. So encoding cannot overlap across frames on a multicore machine. A run that is stopped or fails part way also leaves finished files behind in the output folder. We want each frame encoded on whichever thread is free, with the results still landing in the files in frame order. We also want an interrupted run to leave the folder exactly as it was.

Right now codec::CImgSaver derives from CCanTerminate, and its Save takes the whole header, the vector of frames, their records and a COutputFile. It asks the terminator before each frame and writes through SavePng or SaveGif directly into the file. On the GIF side, giflib's write callback pushes bytes into COutputFile, and GifFail inspects the file's failure state to choose which error to raise. The mrv side's WriteEachFile loops over the frames, opens a COutputFile per path and calls Save. Encoding, cancellation and file I/O are all tied into one sequential call, and that is why nothing can run in parallel and why a stop leaves partial output.

I want to separate encoding from writing. The encoder becomes a pure producer of bytes. EncodePngFile gives a whole PNG for a sequence. EncodePngData gives the zlib stream of one APNG frame. EncodeGifFile gives a standalone GIF. EncodeGifFrame gives just one frame's part of a GIF: the control extension, the descriptor with its local table, and the LZW data. Each call fills a caller-supplied vector. The encoder no longer sees files or the terminator, so it drops CCanTerminate and the COutputFile forward declaration. It becomes non-copyable, because it holds reusable compressors, the quantiser and scratch buffers, and one instance should belong to one thread at a time. Writing, ordering, temporary names and the final rename move to the mrv::CImgSaver side, where Begin, Encode, Append and Finish take over, together with a CEncodedFrame carrying the index, record and bytes.

The alternative the current code suggests is keeping Save and adding a lock around the file. That would still serialise encoding, because a Save call encodes and writes in the same step. Buffering whole frames in memory costs some RAM, but it is the simplest way to let encoders run one per thread while a single thread appends.

GIF is the awkward part. giflib wants to own the whole stream: signature, screen descriptor, loop extension, and a trailer on close. My plan is to expose GifHeader as a free function that writes the signature, the logical screen and, for animations, the NETSCAPE2.0 loop. The frame encoders open their own giflib stream, so that stream also begins with a signature and screen descriptor, and the part before the frame probably has to be dropped too. That still needs checking in the implementation. CloseGif checks that the stream ends in the trailer and pops it, so the appending side writes kGifTrailer once at the end. If the last byte is not 0x3B, that is an internal error rather than silent corruption. The loop count keeps its documented rule: 0 means endless, and anything above 65535 is written as 65535. Screen sizes go through CheckedCast to 16 bits. EGifSetGifVersion has to force GIF89a, since the extensions need it.

Errors change shape. A memory write no longer fails the way a disk write can, so GifFail's file check goes away. Failures now map straight to IDS_WIC_ENCODER_CREATE_FAILED, IDS_WIC_ENCODER_INIT_FAILED, IDS_WIC_METADATA_WRITER_FAILED and IDS_WIC_ENCODER_COMMIT_FAILED, with giflib's text or error number attached. Mode and IsTransparent now describe the last GIF frame rather than the last Save call. I also add SetParallel. The PNG encoder can compress its two filter candidates on a second thread, and when encoders already run one per thread, that extra thread only oversubscribes the machine.

Tests should pin several things. The bytes from GifHeader, followed by the frames in order and then the trailer, should form a valid animated GIF that decodes with the right frames, delays and loop count. A single-frame GIF should have no loop extension. Encoding frames on several threads and appending them in index order should give the same file as encoding on one thread. EncodePngFile should still reject unsupported pixel types with IDS_IMAGE_FORMAT_UNSUPPORTED and empty images with IDS_LIBPNG_ERROR. A terminated run should leave no files in the output folder.